The chart code branches on which window it is drawing (instant or step-by-step) instead of on what the chart actually needs: a percent Y axis, label steps in tenths or hundredths, and which class counting starts from. The X-axis builder and the scale chooser should take chart properties rather than the window kind. That way chart behaviour is described in one place and can be tested without naming a window.

Today MontarEixoX takes a WindowKind and checks whether it is Instant. If so, it lays out the instant slots, counts means starting at tested boundary 1, and builds the percent Y axis. Otherwise it places the mean line and counts starting at boundary 2. EscolherEscala likewise picks the instant or step-by-step label step from the window kind. That ties chart code to the layout header and scatters the meaning of "instant" as magic numbers. I will pass a ChartTraits instead. The branch reads traits.percentAxis, the label step reads traits.labelsInTenths, and the first tested boundary comes from traits.firstClass + 1.

I prefer this over just renaming the enum branches, because the counting offset must stay tied to the layout. The instant traits need firstClass 0 and the step-by-step traits firstClass 1, so the offsets stay at 1 and 2. I will move means counting into a shared countMeans that writes into Frequencias. Its rule stays the same: a mean on a boundary goes to the class above it, and a mean below the first tested boundary goes to the first class. The test helpers should call traitsOf(tipo).chart. Tests should pin the scale table's label steps for both chart kinds and the boundary counts per window.